The IGES writer turns degrees into radians with its own long inline π literal, both for text rotation and for block inserts. Elsewhere in the project, other files keep their own copies of the same conversion. Everything should use one shared conversion so that angle handling is consistent and cannot drift.

In IgesWriter::Text the angle for entity 212 is computed as angle times a long π literal divided by 180, and IgesWriter::Insert does the same before taking cos and sin for the entity 124 matrix. The project is consolidating angle conversion: RadToDeg and DegToRad are moving out of the header they used to live in, and the cam code is dropping its private Rad/Deg and kPiC in favour of DegToRad, RadToDeg, kPi and kTwoPi. The natural fix is to include core/real.h here and call DegToRad(angle) in both places. Keeping a third local copy would be the easy route, but it is exactly the duplication being removed.

I expect the results to be the same or to differ only in the last bits. Whether they match exactly depends on how kPi is defined in core/real.h, which I still need to check. A test should write a text and an insert at angles like 0, 90 and 45 degrees, then check the IGES rotation value and the cos/sin matrix entries within a tight tolerance. I also need to confirm that core/real.h is the header that now declares DegToRad.